Where the file system takes no locks, starts of the single instance lock take numbered turn files. Once no number follows the last one, the count of turns has to start again. Nothing checks that this restart keeps the lock to one holder. A start that has already read a turn file may still be about to link the number after it, and a restart during that pause could let two starts hold at once. I want coverage that drives this exact interleaving near the top of the count and shows that only one start ever holds. Once the others have ended, the start that was paused should be the holder.

The existing tests drive LockStart helper processes through a line protocol. A start says "ready", is told "go", may stop at named pauses, and ends with "held" or "refused". Starts are released with "end" and say "ended" back. Today endStarts closes the write channel of every start it is given and waits for each one. That works when each process is still alive. The new scenario has to finish one start partway through and then let the scope guard end all three. Waiting again on a process that has already exited is probably an error or a needless wait, so endStarts should skip any start whose state is NotRunning.

The behaviour I need to pin down is a race, so I want a deterministic order and not timing. A is launched in "passing" mode, so it reads the leftover turn file and pauses before linking the next number. B then runs unpaused: it takes that turn, clears, holds, and lets go. C is launched in "paused" mode and is told to go while A is still paused. C may stop at "opened", which is between reading the lock file and taking its place. Only after that is A told to go on. Because A and C can stop at several pauses ("passing", "turn", "opened"), a small helper that answers "on" to each pause until a final line arrives keeps the test readable. I'm calling it lastLineOf, next to lineOf.

The assertions follow from the rule being tested. Each of A and C must end on "held" or "refused". They must never both hold. C in particular must be refused, because it must not count again while A is still clearing. A may be refused for now if B's process is still running. In that case I end B fully, cycle A with "end" and "go", and then require "held". At the end I read the lock info through QLockFile and check that the pid is A's, so the holder is really A and not just a start that reported success.

Two rows cover the two ways the end of the count is reached. In the first, the leftover turn file is 2^63-3, so B passes the turn to 2^63-1, the last number, and C would have to count again from there. In the second, the leftover is 2^63-2, so B itself takes 2^63-1. B can then pass the turn to no number, and its turn file stays as long as B runs. That second row is exactly why A may be refused at first and why B is ended before A retries.

For setup, the lock file is left empty and the turn file is left as a dead process's file, both stamped with an ended pid from endedProcess. All three starts get LD_PRELOAD pointing at KOV_NO_LOCKS, so the no-locks path is the one exercised. The lock name takes the last digit of the number, which keeps the two rows from sharing files. A SingleInstanceLock is constructed first so that the folder exists.

I considered a simpler test that only checks one start wrapping the count. It would not exercise the window where another start has read a turn file but not yet linked the next, and that window is the whole hazard. Relying on sleeps would be flaky. The pause protocol the helper already offers is the right tool. I also need to register the _data and test slots in the class declaration.